The signature tests have grown redundant and, in places, loose. The turned-picture test sits apart from the hand-made grid test even though both check the same thing: each of the eight forms is found as itself, and only when any orientation is asked for. It also accepts a difference of one level per channel where the grids should agree exactly. Some pardon cases repeat what the pixel-by-pixel rule already covers. The tests should be one tighter set, with the match rule tested through the oriented target alone, so they stay short and stop hiding real drift.

Today everyFormIsFoundAsItself builds the hand-made 3 × 3 grid and checks that orientGrid turns it into the expected letters. It then checks two things about the turned grid. First, with the option on, both OrientedTarget::compare and OrientedStoredComparison::rate find it at rate 100 in its own form, with the required rate set at 100. Second, with the option off, each finds it at 70 only when the form is upright. A separate test, turnedPictureTurnsItsGrid, writes a 331 × 203 photo-like picture and a mirrored or rotated copy to PNG and signs both at 8. It only asks each nibble of the turned grid to lie within one level of the oriented upright grid, and it wants a rate of 95 or more. So the same claims are made twice, in two shapes, and the picture version is weaker than it needs to be.

Rotating by quarters and mirroring only permute pixels, and the signature averages the pixels of each cell. If the cells map onto each other under these moves, every cell gets the same pixels and the turned grid should equal orientGrid of the upright one exactly. I want the test to say that with a plain QCOMPARE and let it fail if the cell boundaries are not symmetric at these odd sizes, rather than blur that behind a tolerance. Exact equality also checks the length, so the separate check that makeThumbnail(8) yields 64 values in packsTheTopFourBitsOfEachLevel becomes redundant and can go.

I fold both cases into one data-driven test. A shared check takes a target and a turned grid and runs compare and the stored comparison, each with the option off and on, at rate 70. When a match comes back it must have rate 100 and the asked form. No match is allowed only when the option is off and the form is not upright. That one condition replaces the separate has_value comparisons and applies the same way to the letter grid and the picture. A small lambda writes a PNG into the temporary directory and returns its signature, or an empty vector on failure, so a failed write shows up as a mismatch. letterGrid takes a QByteArray so the fetched grid goes straight in, and storedForm gets shorter. The symmetric tie check dereferences the optional directly. A grid compared with itself at 100 must match, so a missing match there is itself the bug.

In the pardon table, the rows for the 19th mismatch before or at the last pixel restate what the pixel-by-pixel rule further down covers. I drop them and the eighteen list they needed, and I widen the comment to say the pardon and the last pixel are tested there. The row test calls OrientedTarget(target.thumbnail(), false).matches instead of TFileInfo::isEqualThumbnail. The contract it checks is the same: on yes the candidate's rate is set, and otherwise it keeps 42. The header comment on matches then describes the rule in its own words instead of pointing at isEqualThumbnail.

The same tidying reaches other tests. The command-line test for turned copies folds into the search test that already has a tree and target.jpg, and it checks the orientation column and the "turned 90°" label on the tree path. The settings test stops setting and checking anyOrientation, and I should make sure that the setting is still stored and tested somewhere.

What the tests must pin down is this: exact grid equality under all eight forms for a picture that is not square; rate 100 and the right form whenever a match comes back; no match for forms other than upright when the option is off; and a tie going to the upright form.